When saving a JSON array file fails partway, for example because the disk is full, the existing file can be replaced with a truncated copy and only some errors get logged. A failed write should leave the previous file intact and log the error.

Right now `JsonArrayFile::save` writes the compact JSON into a QSaveFile and never checks the result of `write`. It relies on `commit()` to catch problems. For small payloads the data just sits in QSaveFile's buffer, and `commit()` does not notice when flushing that buffer fails. On a full disk the rename then goes ahead and a short file replaces the good one. One alternative is to check only the return value of `write`, but that misses the buffered case: the byte count reported is the full size even though nothing reached the disk yet. So I serialize into a QByteArray first, check that `write` returns exactly `bytes.size()`, and then call `flush()` explicitly so the buffered data is pushed while errors are still visible.

If either step fails I log the same "Could not save %1: %2" message through `registryLog()` and call `cancelWriting()`, so the original file stays untouched. This matches the earlier open-failure path. A test should simulate a failing device or full disk and check that `save` returns false and the old contents survive. A second test should check that a normal save still round-trips.